When the manual confirm applies the server time, it relies on the worker's earlier verdict that the service time was trusted. But the service time is only moved forward by a ticking timer. If ticks are lost, for example while the machine sleeps, or are held up, the time drifts from what the signed time confirmed. It still gets written to the system clock. The confirm should refuse to set the clock when the service time has drifted from the judged value, and tell the user to restart and try again.

Today BtnOkClick refuses only when the stored verdict is neither NotConfigured nor Trusted. A Trusted verdict is taken as-is, however long ago it was reached. serverTime is the judged value plus whatever the tick has added since, so lost or delayed ticks leave it trusted yet wrong. Re-querying at confirm time would mean network work on the UI thread. The cheaper check uses the worker's own record: it now stores, with the verdict, the service time it judged and the steady clock at that moment, in trust.judged. On confirm I compare how far serverTime has moved from judged->service, in seconds (days × 86400), with host_.SteadyNow() − judged->at. If the two differ by more than 2.5 s, I show a warning and return without setting the clock.

The tick moves the time in whole seconds, so up to one second either way is normal phase. 2.5 leaves some margin. I use fabs so that slipping ahead is caught as well as lagging. A Trusted verdict without judged gets no slip check. Tests should pin down the following: a 1 s slip still sets the clock, and a 5 s slip either way shows the new box and makes no set. The worker test should check that judged is kept whenever the mode is configured.